NativeContext's load state is an unscoped enum whose values turn into plain ints. setState, state() and shouldPresent all take or return int. Because of that, callers and tests pass bare numbers like 2 or 3. Nothing stops an arbitrary integer or an unrelated constant from being passed as a state. Reading `{ true, 3, false, true, true }` in a test tells you nothing.

I want the state to be a proper typed value everywhere it is stored, passed or compared. The numbers that hosts and logs have always seen must stay the same, so nothing outside the engine notices the change.

Today NativeContext declares `enum State : int` with StateBeforeLoad through StateStopped, numbered 0 to 4. The rest of the class ignores that type. m_state is an int, setState takes an int, state() returns an int, and shouldPresent takes an int state. So the enum is little more than a set of named integers. The native-context tests show the cost. The run-mode table holds state as int and writes 2 and 0. The present-decision table writes 3, 0, 2 and 4 with no names. A reader has to remember the numbering to check which case is which, and the compiler would accept any integer there.

I'm turning the enum into `enum class State : int` with short names: BeforeLoad, LoadFailed, Starting, Running, Stopped. The explicit values 0 to 4 stay, and I'll add a comment saying these are the numbers hosts and logs have always seen. A smaller option is to leave the unscoped enum alone and only change the signatures to take State. That would still let State values turn silently into ints, and it would keep the long State-prefixed names, which become redundant once the type scopes them. The scoped form forces every comparison and assignment through the type, and that is the point.

Inside NativeContext the switch in setState becomes `case State::LoadFailed` and so on. Its default branch still covers BeforeLoad and Stopped, so nothing new is reported for those. The test that reports changes shows that setting LoadFailed with empty data still reports. shouldPresent compares against State::Running. frame() moves Starting to Running on the first drawn frame. init() sets Starting for non-Web run modes. stop() sets Stopped. The header's member initialiser becomes State::BeforeLoad. The same source file also builds the shared 2D GLContext with `kTypeShared2d`. GLContext's type is apparently getting the same treatment, so that call becomes `GLContext::Type::Shared2d`.

Other callers need attention. The runtime load tests and the launcher test compare `state()` against the old names, so they move to `State::Starting` and `State::LoadFailed`. Whatever code outside NativeContext calls setState probably passes the old constants or raw numbers; the loader does this on a 404, for instance. Each of those needs a look and has to become a State value. Anything that really needs the number, such as a host bridge or a log line, should get it through an explicit static_cast<int>, because the values are unchanged.

In the native-context tests the Case structs switch their state field to NativeContext::State. A local `using State = NativeContext::State;` keeps the table rows short. Each magic number is replaced by its name in the same position: 0 is BeforeLoad, 2 is Starting, 3 is Running, 4 is Stopped. That way every row keeps the case it meant. The failure message in the present-decision loop streams the state. A scoped enum has no operator<<, so I'll cast it to int there. That also keeps the printed value the same number as before. Some lines grow long, such as the LoadFailed setState call with its JSON, so I'll wrap them to fit the formatting.

The tests themselves should pin down the same behaviour as before, now in named terms. A new context starts in BeforeLoad and a stopped one reads Stopped. The package run modes start in Starting and report it, while the Web modes stay in BeforeLoad. Only LoadFailed, Starting and Running reach the host. A running game with a user presents only frames where it drew or the splash shows, and every other state or userless case presents every frame. Since the underlying values don't change, none of the expected host reports change either.